A line station can already name itself and its operator in settings.ini. It still has no way to say where each tested unit's files should be archived, and no way to say where the test records go: the local SQLite file, or a PostgreSQL server given by host or socket folder, port, database and user. These settings need to survive a save, be read leniently when hand-edited, and keep the database password out of the file. A bench that never touches them must keep its settings.ini exactly as it is, with no new sections in it.

At present, reading the settings file pulls Station and Operator out of [Station] with two direct ReadString calls. Writing it puts a [Station] key in only once someone has set a station or an operator. The archive folder and the results destination exist nowhere. I will add an ArchiveFolder key to [Station] and a new [Results] section with Driver, Host, Port, Database and User. The Station page needs to save these on their own, so I also want an entry point that writes only [Station] and [Results] to the settings file, without rewriting everything else.

Reading has to be forgiving, because people will edit this file by hand. I will trim and lowercase Driver, accept only "postgresql", and fall back to "sqlite" for anything else, including an empty value. Port defaults to 5432, and any value outside 1 to 65535 goes back to that default. I probably rely on ReadInteger returning the default for a value that is not a number, and a test should confirm that. There is no Password key at all. The header comment will say that the PostgreSQL client gets the password from ~/.pgpass or PGPASSWORD, so no one is tempted to add one later.

Writing keeps the existing rule that a bench's file stays untouched. Each key is written only when its value differs from its unset value: empty for the strings, "sqlite" for Driver, 5432 for Port. There is one catch. Once a key exists in the file, a user may clear it again, and the file must then show the default rather than keep a stale value. So the write condition is "differs from unset, or the file already has this key". That covers setting the archive folder back to empty and setting Results back to a default TResultsSettings. I put reading and writing in one helper pair, used by both the full read and write and by the station-only write, so the two paths cannot drift apart.

The header comments for WriteSettingsFile need updating to list the new keys and the write-only-once-set rule. The struct needs its defaults, Driver "sqlite" and Port 5432, to match the reader's fallbacks.

The tests should check the following. An unusual set of values, including a non-ASCII operator name, a station name with a slash, an archive path with '=' in it, and a socket-folder host with port 6543, survives a full write and read. The [Results] keys appear in the order Driver, Host, Port, Database, User, and the word "password" appears nowhere in the file. After clearing those values and saving with the station-only write, reading gives back the defaults while Station is kept. A data-driven read test covers an absent section, "PostgreSQL" in capitals, an unknown driver, a port out of range, and a port that is not a number. Finally, a test that saves the default settings should check that the file gets neither a [Station] nor a [Results] section.